The two angle-mode switches, angle_in_unit and unit_text, spread every short case over two lines. The rest of the codebase now writes one-statement cases on a single line. They should match that compact style so the formatting stays consistent and the short mappings read at a glance. Behaviour must not change.

Both functions switch on AngleMode and only map it to something. angle_in_unit returns theta for kRadians, theta / kPi for kPiUnits, and 180.0 * theta / kPi for anything else. unit_text returns " rad", " pi rad" or " degrees" the same way. Each case now takes a label line and a return line. That doubles the height of what is really a three-row table and clashes with the one-line case style used elsewhere, such as the polar-entry switch in enter_complex.

I am only collapsing each case onto one line. The labels, return expressions, strings and default branches stay exactly as they are, so the default still falls back to degrees. This is formatting only, so no new test is needed. The existing tests that touch angle display and the argd/argp/dr/rd commands should still pass unchanged. Whether the formatter config allows short case labels on one line still needs a check, so a later format run does not undo this.